Single-precision LDLᵀ factors can be computed in float through the public kernel entry points, but there is no matching way to solve with them from C or C++. The single-precision twins of the block LDLᵀ solves, for one or several right-hand sides, need to be declared next to their double versions. Nothing currently checks that the named single-precision LDLᵀ and LU kernels, or those solves, reproduce exactly what the mixed-precision driver computes. Users who call these entry points directly should get the same factors, pivots, inertia and solutions as the driver.

Today the single-precision tests go through the `Pivoted<double, float>` driver only. They check that inertia survives and that a solve reaches a backward error below 1e-4. The driver calls the 4-byte kernels internally. Nothing exercises the C-callable names a user would link against: `blkldl_32_varnexo_`, `blklu_32_varnexo_`, `blklu_32_risc_varnexo_`, or any float LDLᵀ solve. The float solves are not declared in the solve entries header at all. Only the double `blkldlslvs_varnexo_` and `blkldlslvs1_varnexo_` appear there. So the first step is to declare float twins with the same argument lists, switching lnz, x and W to `float`.

For the test I want bitwise equality, not a tolerance. If I factor through the named kernel with the driver's symbolic data (`s.sym`), maps (`s.maps`) and permuted matrix (`s.A`), the arithmetic should be identical. That means `lnz`, `pivot`, and for LU also `unz`, must match the driver's arrays exactly. A tolerance would hide a kernel that drifts, for instance one that accumulates in a different precision. I prefill lnz and unz with 777 so that any entry the kernel fails to write shows up as a mismatch. I size unz with a floor of 1 in case the symbolic U size is zero.

For the LDLᵀ case I use natural ordering and no scaling. The driver's gather and scatter then move nothing, so feeding the float solve the driver's right-hand side converted to float should give exactly `s.solve(b, nb)` once widened back to double. I run nb equal to 1 through the single-vector solve and nb equal to 2 through the block solve. For the block solve I pass a null W with ldw 0. That relies on the kernel treating that combination as "no workspace supplied", which I should confirm in the kernel. Bunch–Kaufman is mode 1 for both factor and solve.

I set the perturbation threshold eps to 0 so no pivot gets perturbed. The driver already reports inertia, and the named kernel's npos and nneg should equal `s.ibasic[62]` and `s.ibasic[63]`. I give the LDLᵀ kernel four times `sym.tmpsiz` of temp space, which is probably what the pivoted path wants. I should check that against the driver's own allocation. The npert, npos, nneg and error outputs start at sentinels so a kernel that never writes them fails visibly.

For LU I want both the plain and the domain-scheduled (`risc`) families, on a larger unsymmetric matrix with nested-dissection ordering. I assert more than 6 supernodes so that the supernode ranges built from thirds of ns are non-empty and distinct, with nd of 2 and domain mode 1. Each family gets fresh buffers, and each failure message carries which family it was. Both must give the driver's lnz, unz and pivot exactly. That pins the scheduled variant to the same arithmetic as the sequential one.

Beyond the header declarations, the test file needs to include the factor and solve entry headers. The float solve symbols also have to exist in the library build, which I still need to check. If they are missing, the test fails at link time rather than at run time.